When the program's state is reset, the mesh constructor that the program made for itself through KonstruktorAnlegen outlives the reset. The scene keeps pointing at it. A reset should free that constructor just as KonstruktorFreigeben does, so the scene starts clean afterwards and the next use begins fresh.

Right now eigenerKonstruktor() holds a function-local static unique_ptr to the program's O2cAreaConstructor. Nothing lets go of it except an explicit KonstruktorFreigeben call. The program-wide reset in Programmzustand has no way to reach this static, so a constructor made before a reset survives it, and the scene's O2cConst probably keeps pointing at it. The dialogs and surfaces being fixed alongside this one follow a single pattern: the static is initialised by a lambda that registers a reset action with Programmzustand::Anmelden. I will use that here too, so registration happens once on first use. I register KonstruktorFreigeben itself rather than a bare reset of the pointer. That keeps the reset doing exactly what the explicit free does, including clearing the scene's pointer, since the comment says the constructor is handed to the scene state.

Tests hand the scene their own constructor, and this reset only touches the program's own one. The Programmzustand test should gain an entry that calls SzenenDienste::KonstruktorAnlegen(), runs the reset, and then checks that Szene().O2cConst is empty.